The test for showing the built-in script keeps its own little regex-counting helper and reads the build directory straight from the `KELMAR_BINARY_DIR` macro. Other tests probably need the same two things. This test should use the shared test support for pattern matching and for finding the build directory. That keeps the copies from drifting apart and keeps the test short.

Right now the test defines a file-local `countMatches` that wraps `std::sregex_iterator` and `std::distance`. It includes `<regex>` just for that. It builds the production path from `fs::path(KELMAR_BINARY_DIR)`. It then counts `<effect\b` occurrences in zelmo.xml, expects more than 26 of them, and expects the same number of `"id":` occurrences in the command's stdout. The behaviour is fine. The problem is that the counting and the build-dir lookup live here, not in shared support.

I'll include `support/Patterns.h`, drop `countMatches` and `<regex>`, and count with `findAll(text, pattern).size()`. I'll get the build directory from `buildDir()`. I expect both helpers to come from the support headers. I still need to check that `findAll` takes a plain string pattern and returns a container with `size()`. I also need to check that it uses the same regex grammar, so that `\b` in `<effect\b` still means a word boundary. `buildDir()` should resolve to the same directory as `KELMAR_BINARY_DIR`. The assertions stay the same: more than 26 effects, and an id count equal to the effect count.